The settings overlay decides whether an update is available with its own version comparison, separate from the one the editor's update notice uses. The two can disagree about the same stored version. The settings page should take its answer from the editor's comparison when an editor exists, so there is one source of truth.

Right now `SettingsOverlay::compareWithLatestVersion` reads `last_update_check`/`version` and runs `SettingsTexts::isNewerVersion` on it against `product.version`. That function compares dot fields as integers, and missing fields count as 0. It then pushes the result into the editor with `setLatestVersion`. The comparison logic is therefore duplicated. I want the editor to do its own comparison: call `editor->compareWithLatestVersion()` and read back `isUpdateAvailable()`. Without an editor, I fall back to the shared `VersionText::compareWithBuild` and take its `updateAvailable`.

Once that happens, `isNewerVersion` has no callers. I'll remove it from the header, the implementation and this test file. Its field-by-field test case goes too, including the "1.10.0 vs 1.9.9", trailing-zero and empty-string cases. Those cases probably need coverage near the shared comparison instead, and I still need to check that it treats them the same way. Keeping both would invite them to drift apart.